Today curvecalc cannot run in a terminal at all. The main program only prints "the terminal is not wired up yet" and exits with status 1, and the terminal backend folder holds nothing but a placeholder comment. What is wanted is a working terminal front end that puts the terminal into full-screen mode and restores it on exit. It should read keys and mouse input and redraw only what changed. It should handle resizing, suspend/resume and terminals smaller than 80 x 25, and send printer output to a file. Without this the program cannot be used interactively on a terminal.

Right now the backend source file holds only a comment, and main refuses to start. The program layer expects a backend that answers KeyPressed, ReadKey and Delay, renders the captured screen, and writes to the printer. I need to fill in TerminalBackend so that main can check that stdin and stdout are ttys, Start it, install it with SetBackend, and run RunProgram. Main also has to Stop it on every exit path. I'm also adding an atexit hook and a terminate handler that call LeaveTerminalMode, so a crash does not leave the tty in raw mode.

Start reads TERM, looks up the terminal capabilities and picks glyphs. That choice uses the locale's codeset, probably with CURVECALC_GLYPHS as an override. To read the codeset I briefly switch LC_CTYPE to the environment locale and then restore the previous setting, so the program's own locale is left alone. Colour is enabled only when the terminal reports at least 16 colours. The decoder gets any extra key sequences the terminal defines. Entering and leaving the terminal mode is handled by the tty control layer; the backend only supplies the enter and leave bytes.

Input goes through one function, Pump. It polls stdin together with a signal-note pipe, so a resize or continue signal wakes it just like a key does. The tricky part is telling a lone ESC apart from the start of an escape sequence. When the decoder holds a partial sequence, the poll timeout is cut to whatever is left of 20 ms for a short partial or 100 ms for a longer one, counted from the last input. When that time runs out the decoder expires the partial and emits it as keys. I considered letting the decoder keep its own timer, but the backend already owns the clock and the poll, so it is simpler to keep the timing here. Ctrl-C exits right away, just as Alt-X does at the bar. Reading EOF, or getting a read error other than EINTR or EAGAIN, also exits, because no more input can come.

Drawing is lazy. Present does nothing if the screen generation has not changed and no full repaint is pending. A full repaint clears the screen and invalidates the writer's cache. It is needed after a size change, and after a continue note, where I also zero the stored size so the next check always repaints. When the window is smaller than 80 x 25 I show a short notice instead of the screen and mark a repaint for when it grows again. If the size cannot be read I assume the screen fits. Output retries on EINTR and handles EAGAIN by waiting for POLLOUT. Any other failure marks output as gone, so a hung-up terminal cannot make the program spin.

KeyPressed is called in busy loops, so it must not burn CPU. It pumps once without waiting. If no key is queued, nothing was drawn, and no input arrived, it sleeps in a 50 ms poll. A key still wakes that poll immediately. Delay keeps pumping until its deadline, so keys typed during the delay stay queued. The mouse state follows the BeginPoll/Offer protocol: a press that arrived while ReadKey was blocked is offered only until the next poll. The printer is a PrinterFile opened on LPT1.PRN. Each write goes straight through, so the flush has nothing to do.

Tests should cover several behaviours. A lone ESC should turn into Escape after its timeout, while ESC followed by the rest of a sequence should decode as one key. Ctrl-C should exit with status 0. A shrink below 80 x 25 should show the notice and draw nothing else, and growing back should repaint in full. An idle Present should write zero bytes. Keys typed during Delay should survive it. Output should stop cleanly once writes fail.